When a post-processing plug-in cannot be started, sandock-report says nothing. The run finishes as if the plug-in had found nothing, so a missing or broken plug-in looks the same as a clean sample. The report should warn on standard error, once per plug-in, that the plug-in could not be started, give the reason, and say its findings are missing.

In CollectRun, every plug-in runs against every result file through postproc::RunPlugin, and the return value is thrown away. RunPlugin returns false when Spawn fails, but nothing reads that result. It is being changed to take an optional error string and to be marked [[nodiscard]], so this call site must check the result anyway. I'll pass a local error string, and on failure print a message to stderr prefixed "sandock-report:" that names the plug-in and the reason and says its findings are missing.

A plug-in that cannot start will fail the same way for every file and every sample, so one message per file would flood stderr. I'll keep a std::set of plug-in names that have already failed, declared before the loop over logs, and print only when the insert is new. postsandock's Run gets the same treatment through warn. The lines vector is still cleared and read after a failure, so it is just empty. A test should check that a missing plug-in produces exactly one message, even with several files and samples, and that the other plug-ins still contribute their findings.